Starting a reveal effect freezes the window. When a new picture is shown with a transition, the whole plan for the effect (rank maps, fills, blends) is computed on the GUI thread before the first frame is drawn. At screen-sized areas this takes long enough that the window stops responding to input and repaints. The reveal should begin at once, showing the starting picture while the effect is prepared. Cancel keys and clicks should keep working during that wait, and closing the control must not crash or deliver a stale result.

Today EffectReveal::start composes the starting image from the grab and the window's background. It then calls animator_.start(start, to, params), which calls planEffect synchronously and produces the whole vector of phases before returning. Only after that does it set the opaque flag, install the application-wide event filter and call update. All the planning work runs inside the caller's event handler, so the event loop is blocked for however long planEffect takes. For large areas that is noticeable.

The fix is to run planEffect on the global QThreadPool and hand the finished phases back to the GUI thread. The animator needs an entry point that takes phases that are already planned. Its existing start(from, to, params) can delegate to that new entry point. The new start(phases) returns early on an empty vector, so the reveal has to treat "animator not running after start" as the end and call stop(). I prefer this to a QtConcurrent future with a watcher. A plain runnable plus a queued invokeMethod keeps EffectAnimator untouched apart from the overload, and it needs no extra module.

The hard part is lifetime. The worker may finish after the EffectReveal, or the control that owns it, has been destroyed. I'll give the reveal a small mailbox held in a shared_ptr: a mutex and a receiver pointer. The worker captures the shared_ptr. After planning, it locks the mutex and posts the result only if the receiver is still set. The destructor clears the receiver under the same lock. A post can therefore only happen while the object is alive. A queued call that is already posted is owned by the receiver's event queue and is discarded when the object dies.

Staleness is a separate issue. The user may cancel, or start another reveal, before the plan arrives. A planning_ flag plus a counter, plansStarted_, handles this. Each start takes a new plan number, and planned() ignores anything that doesn't match the latest number or arrives after stop() has cleared planning_. start now stops any run first, so a reveal that is planning or animating is cleaned up before the new one begins. While planning, there is nothing from the animator to paint. currentFrame() returns the stored start frame during planning, the animator's frame while it runs, and the stored final frame otherwise. paintCurrentFrame draws through currentFrame(). The event filter has to use isRunning() rather than animator_.isRunning(), so a cancel during planning also works. I'll need to check that isRunning() counts planning_. Setting the opaque attribute and installing the filter also move before the work is queued, since the reveal is visibly active from that point.

The worker captures the QImages by value. Their implicit sharing is thread-safe for reads, and nothing on the GUI side writes to them, so this is fine. The phases vector is moved into the queued lambda. One edge case: planEffect may return no phases (an empty result). Then planned() calls stop(), which restores the control's state and shows the final picture.

Tests should pin down the following. start returns immediately and paints the start frame. The animation begins once the event loop delivers the plan. A cancel key during planning leads to the final picture, and the late plan is then ignored. Two quick starts animate only the second one. Destroying the reveal while planning neither crashes nor calls into freed memory.